The frame report tool only runs on the SDL/OpenGL device. It calls OpenGL directly to finish each frame and to name the renderer. It uses POSIX calls to change folder and set environment variables. So it cannot build or run on a platform that uses a different device or lacks those calls. The report should run on whatever device the platform uses, with the same timings and output columns as today. The header line should still name the device being measured. That way frame-time figures can be compared across platforms, not just where SDL and GL are available.

Today the tool is tied to one back end. It includes epoxy's GL header and unistd.h, and it installs the backend through sdl_gl::install and sdl_gl::uninstall. Before installing, it sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy with setenv. TimedDevice::present calls glFinish so the timer covers the GPU's work and not just the command submission. The summary line prints glGetString(GL_RENDERER) and the SDL video driver. Every one of these assumes SDL plus GL on a POSIX system, so the tool fails to compile anywhere else.

The core measurement needs only a few things from the platform. It needs a way to install and uninstall the device, a way to block until the presented picture is actually done, and a human-readable device name. I'll put those behind a small per-platform header, report_backend.hpp, with installReportBackend, uninstallReportBackend, finishPicture and deviceName. The SDL/GL version of that header probably keeps the offscreen and dummy environment settings and glFinish inside it, so nothing changes on today's platform. I considered adding a finish or name method to Device itself. That would touch the game's render interface only for a measuring tool, so I'll keep it local to the report. Scattering #ifdefs through main would also work, but it makes the file harder to read and every new platform would have to edit it.

The folder change also needs to stop using chdir. std::filesystem::current_path with an error_code is portable, and it reports failure through ec. I'll use a comma expression so the condition stays a single test: the call sets ec and then ec is evaluated. The call only happens when Data/ is missing, thanks to short-circuiting, and the error message and the return of 1 stay the same. The header comment should drop the claim that the tool runs offscreen unless told otherwise, because that behaviour now belongs to the backend.

One edge case is deviceName returning a string by value. I'll call .c_str() on it inside the printf call, where the temporary outlives the call, so that is fine. Another is finishPicture on a device that has no synchronous finish. There it has to do something equivalent, or the device column will undercount. That is a job for each backend to get right, and the other backend headers and the build rules that pick one still need to be written. The build also still needs to define FRAME_REPORT_RUN_DIR as before.

For testing, I'll run the report on the SDL/GL platform and check that it still reaches the scripted drive and the baseline rows. The header should name the renderer, and device time should still include the finish. I'll check that starting outside a folder with Data/ switches to the run folder, and that a bad run folder prints the error and exits with 1. Once a second platform's backend exists, the tool should build and produce the same columns there.